The drone and theka calls are placeholders today. Loading drone data only keeps its arguments, the drone file is silence, and a music file with theka arguments plays the notes alone. Music files should carry the loaded drone in play modes 1 and 2, and the tabla playing the given theka once its data set is loaded. The allocation tests should also show that a long phrase with drone and theka allocates no more than a short one, as plain phrases already do.

Right now RenderPhrase takes only the count, notes, durations, path and play mode. The Library keeps a DroneSettings struct holding whatever FWavLoadDroneData was given, and the theka arguments of FWavGenerateMusicFile1 are accepted but never used. I am replacing that with real state in the Library: a Tanpura, the loaded ThekaData plus a second one that a file is read into, so that a failed read leaves the earlier data in place. I also add TablaStrokes, an events vector, a TablaPlayer and an Accompaniment that mixes into the harmonium's render. RenderPhrase gets the theka arguments. When the set is loaded and matches, the theka string is parsed into stroke events, and a string that does not fit is a failure. The strokes are tuned to the drone's Sa, or to C4 when no drone is loaded.

Allocation matters because the plain path allocates the same amount for a 300-note phrase as for a short one. To keep that, the Library reserves its buffers up front: phrase notes at 1024 and events at 8192. The new test writes a theka file with thekagen::WriteThekaFile, loads set 4 and a drone, and renders once to warm up, because the drone cycle and the strokes are rendered on first use. It then checks that 200 notes allocate the same as 2. The entry-point test that treated these calls as stubs goes, and the existing test gets a new name stating that without theka data the notes play alone.